The integration test that screenshots every installer page covers only English, so no test checks whether the wizard's texts fit their controls. Portuguese and both Chinese languages can have labels, radio buttons, group box titles or list headers that are cut off, and nobody notices until a person looks at the pictures. I want the page walk repeated for each install language the set offers, with a picture of every page in every language. The test should fail, naming the page and the control, whenever a visible text does not fit. It should also fail when the wizard picture is missing.

Right now ScreenshotsOfEveryPage drives the Qt dialogs on the offscreen platform through a fixed list of steps. The first is the language page, left with IDC_NEXT, so the run always ends up in English. The staged set's version.ini lists only English and Portuguese and has an inline English text section, and only an English folder exists for the orvik and center extras. Each page is grabbed to a PNG with a two-digit running number, and nothing checks what is drawn. Another file is teaching the Qt backend to widen dialogs whose texts overflow (the Overflow and Fit work with widen_). That behaviour needs a test that fails when a text is cut, and one language cannot exercise it.

I will turn the test into a value-parameterized suite over four languages. Each has its list item on the language page and its section name: english, portuguese, simplified and traditional. For the set to offer them all, version.ini must list the two Chinese languages and carry real text sections. Writing those sections inline would be unwieldy, so I will read them from fixtures under SETUP_FIXTURES_DIR. The same applies to the installer's version file. Every language also needs its own orvik and center folder, or choosing Portuguese would probably fail during extraction. I will build those folders in a loop rather than list sixteen entries.

QtPages gets a per-step select index. When the step's dialog appears, the test finds the IDC_COMBO_LANGUAGE combo box, sets its index and emits activated, because setCurrentIndex alone does not fire activated. The dialog code likely reacts only to that signal. Then it resets seen_ so the retranslated page has a few polls to lay out before the shot. Pictures get a language prefix and a three-digit number. The timer moves onto the stack and is stopped rather than deleted later, so it cannot outlive the QtPages that its lambda captures.

The fit check goes in a Clipped helper that measures like the style does. A button's text width is compared against the SE_*Contents rect for push, radio or check boxes. A label's text is word-wrapped inside its contentsRect, and both width and line height are checked. A group box title is checked from its label's left edge to the box's right edge. Each tree-widget header section gets its text plus twice PM_HeaderMargin, and the section's end must also lie inside the viewport. I check only visible direct children. A scaled-content label with a null pixmap means the wizard bitmap did not load, and that gets its own failure message.

Some edge cases need care. The exact DVR tree listing depends on English folder names, so I compare it only for item 0. For the other languages I only assert that g_strLanguageSection matches. The client and control pages are shown outside a full run, so I point g_strLanguageIni and g_strLanguageSection at the fixture myself. Their folder is made deliberately too long, so the folder page's path handling gets tested for clipping. Empty labels are skipped, and so are hidden headers.

The suite should pin down three things. Every listed step is reached in each language. No visible control reports a clipped text, and a failure names the language, the page and the control's object name. Selecting a language really switches the section used for the rest of the run.